Importing addresses from an Access database can hang for ever on a crafted or damaged file. A row in the catalog (MSysObjects) keeps each object's properties as an object value. When a part of that value names itself as the next part, the library keeps following it while it reads the catalog and never returns. The same fault in a long text is already refused. This case should be refused the same way: the import ends quickly with the usual "damaged, not readable" message, nothing is imported, and the hostile-input test covers such a file.

Today `open` does two things after the library opens the bytes. It checks that the header gave a format, and it runs `PageCheck::tableSound` on the catalog page. `memoSound` already follows long-text values the way libmdb will. It walks the chain of row pointers. It refuses a part outside a data page, a part outside its page's rows, or a part seen before. It caps the parts taken across a table at MaxMemoParts. But nothing looks at the catalog's LvProp column. libmdb reads that column as an object value while it reads the catalog, so a self-referencing first part there keeps it looping before any of our later checks run.

An object value is laid out like a long text, with two differences in how libmdb treats it. It does not stop at the declared length; it keeps going until a part holds nothing. It also reads fewer storage kinds as empty: only the top four bits of the length word decide that, not the top eight. So I give `memoSound` an optional `object` flag. When it is set, the mask becomes 0xf0000000 and the stop on reaching the length is skipped. Everything else stays in force: the single-part stop, the stop on a part shorter than four bytes, the seen set and the parts cap. That way the loop and cycle detection are shared with the long-text path rather than duplicated. The default stays false, so existing long-text callers behave as before.

To find the values I need the catalog's rows. I could parse the catalog's pages by hand, but that duplicates libmdb's row and column decoding and risks drifting from what it actually follows. Instead I build an `MdbCatalogEntry` for MSysObjects at CatalogPage and call `mdb_read_table` and `mdb_read_columns`. I bind nothing and fetch rows with `mdb_fetch_row`. Then I read each LvProp value's start and length from the column's cur_value_start and cur_value_len into `db->pg_buf`. This probably avoids the loop because with nothing bound libmdb should not chase the object value. I still need to confirm that in the library's fetch path. The catalog has already passed `tableSound` first, so the row walk itself is bounded.

Edge cases follow. A failed table read or column read counts as damage. A catalog without an OLE column named LvProp passes, since there is nothing to follow. An empty value is skipped. The start and size must lie inside the page buffer before I hand the pointer on; I compare in int against `pg_size` so nothing overflows. One seen set and one parts counter cover the whole catalog, so parts shared between rows are also caught. The table definition is freed through a unique_ptr with `mdb_free_tabledef`.

In `open` the new check runs after the existing ones and reports the same "nicht lesbar" damage message, so callers need no change. I need `<cstring>` for memset and strcpy. The comments on `memoSound` should say how an object value differs.

The test list of shaped files gets an `mdb_properties_loop` entry. It expects the catalog message, and the hostile-sources description gains a line for it. The test should pin down that a catalog row whose properties value names itself is refused before the library reads it. It should finish in bounded time and import nothing. The existing `mdb_memo_loop` message must stay unchanged, which shows that long texts still get the length-bounded check.